Checking whether a downloaded page is well-formed UTF-8 is slow on pages that are mostly Chinese text, and validation cost adds up when a whole topic is read page by page. The check should run noticeably faster on both markup-heavy ASCII and dense three-byte text. It must still accept and reject exactly the same inputs, including overlong and surrogate forms.

Right now IsWellFormedUtf8 starts every loop iteration by trying to skip ASCII eight bytes at a time: it copies a block, tests the high bits, and breaks out as soon as any byte is non-ASCII. On Chinese text almost every character is a three-byte sequence, so this copy and test runs before each character and fails at once. That is pure overhead. After that, each sequence goes through the general lead-byte table and range checks. I want to attempt the ASCII skip only right after an ASCII byte has been seen, and to widen it to sixteen bytes by OR-ing two 64-bit words. I also want a direct path for the common three-byte case. When the lead byte is E0..EF but not E0 or ED, the second byte only needs to be a continuation byte, so a mask test on three bytes is enough to accept the sequence and advance by three.

E0 and ED must stay on the general path because Unicode table 3-7 narrows their second byte. Dropping them would let overlong forms or surrogates through. I read a four-byte word with memcpy and inspect it through a byte pointer, so byte order does not matter. The i + 4 <= n guard is stricter than the three bytes needed, so a sequence ending exactly at the buffer end simply falls through to the slow path, which is still correct.

Tests should pin down several things. E0 80 80 and ED A0 80 must still be rejected. Valid three-byte characters at the very end and one byte short of the end must pass. Truncated sequences must fail. ASCII runs that cross the sixteen-byte boundary with a high byte at various offsets need coverage too.